The transmission class's header still calls the periodic event "Timer1", after the old control name that the main window is dropping in favour of descriptive names. It also still has a textHidden() accessor and a comment line that runs past the line width. The header should match the renamed window, with the comments reading cleanly.

The main window is moving from its old control names (TForm1, Timer1, TrackBar1...) to names that say what each control holds: MainWindow, timer_, timerTicked, tick. In the Transmission header, the comment on tick() still says "Timer1 tick", which now points to a member that will no longer exist. I'll call it "a timer tick" instead. That is accurate whether the tick comes from the window's own precise timer or from one that a test drives by hand.

While I'm in the header, I'll drop the inline textHidden() accessor. setTextHidden stays, and so does the textHidden_ member, since setTextHidden probably still uses it. Before removing the getter I still need to search every caller, including tests, because anything that reads it will stop compiling. I'll also rewrap the soundSymbol comment so it fits the line width; its wording stays the same. None of this changes behaviour. The check is that the project and its tests still build, and that nothing in them calls textHidden().